Adapters reached through a custom axis (and its labels) break or point at the wrong object when the custom axes list changes, because the path back to them is only an index. The wanted outcome is that such adapters keep following the same axis while it exists, and stop resolving once it is gone. They should still describe themselves with their index.

Today a TAdapterPlace resolves its Path step by step through StepInto. A step either reads a published object property through Prop->GetObject or calls Item(parent, Index). For a custom axis, the index is only a position in a list that can change. If an earlier axis is removed or the list is reordered, the same index silently resolves to a different axis, or to nothing. An adapter for a custom axis, or for a label under it, then acts on the wrong object.

I want a third kind of step that holds the object directly, plus a weak liveness token. StepInto checks this step first and returns the object only while the token has not expired, otherwise nullptr. This gives "gone" rather than "someone else". I keep Index on this step purely so Describe can still print the index. Describe's index condition must therefore accept Object steps as well as Item steps.

I considered re-deriving the index each time, but nothing in the index path tells me whether an index still refers to the same object. Whoever builds the custom-axis step probably needs to supply the token; that code still needs a look. A test should obtain an axis label item through the indexed getters, so that the type-library Invoke coverage exercises that adapter.